Loading a saved game after the running game has been stopped, for example from the title screen, loses the scenario's loaded picture sets. Speaker name plates, overlays and anything else drawn from those sets come back blank. A restored game should get back the picture sets it had when it was saved, so its screen looks as it did.

When the game stops, ReleasePictureSets frees every set it loaded. The test already checks that "NAMES" is gone from the box after Stop. The save image records slots, overlays and the voice reference, but not which picture sets were loaded. A restore into a stopped player therefore finds no "NAMES" set, and the name box draws nothing. PictureCommands keeps only the stripped key, not the archive entry name that LoadPictureSet needs. So I'll store both. Capture will save the entries, and Apply will reload them through LoadPictureSet before RestoreSlots and the overlays. LoadPictureSet skips sets that are already listed or already in the box, so a restore into a running game should not load twice.

The list goes after the voice reference, behind a magic tag with a count, and names are 64 bytes each. That way old files and files with no sets keep the plain layout. Bytes with no magic read as no list. A list that is cut short, too long or has an unterminated name is refused. kMaxSaveFileSize must grow to fit the longest list. The overlay test should save while name plates show, then Stop and blank the screen. After restoring, it should find "NAMES" in both the box and Pictures(), a NamePicture, and the plate colour drawn again.